A search over all categories, or with no category chosen, always asks the backend for persons, appointments and documents. It does this even when the user lacks the module permission for some of them in the current tenant. The search input already knows which categories the user may use, but the repository ignores that. A search over all should only query the categories the user is allowed to search, in the quick search, the complete search and the recent-history lookup. A single category the user asks for explicitly should still be searched as before.

Today `fetchQuickSearch` handles the case with no category or with `SearchCategory::all` by starting all three fetches at once and then joining them in a fixed order: persons, appointments, documents. The helper `includes` treats a missing category or `all` as including every part. `fetchCompleteSearch` and `fetchHistory` take the same optional category and likewise cover every category when none is chosen. None of these functions knows about permissions. The search input notifier builds `availableCategories` from the `personendaten`, `dokumentverwaltung` and related checks, but that list never reaches the repository. So a user without the document module still sends document queries whenever they search over all.

I want the permitted set to be an argument of each of the three fetches. I'll add a small alias for a vector of categories and a function that returns all three, and use it as the default for the new parameter. Existing callers, including the repository tests that call `fetchQuickSearch` with five arguments, keep today's behaviour without any edits. The notifier can then pass its `availableCategories`. I'd rather not have the repository read permissions itself: it has no access to the container, and the notifier already does this work once per build.

The rule lives in `includes`, which gains the permitted list. An explicit category other than `all` still answers by equality alone. Only the over-all case consults the list. A category the user picks directly is therefore never filtered here. The notifier has to clear a route category the user may not search, and I'll do that there: after filling the available categories, it resets `selectedCategory` when the category isn't among them. That covers a tenant switch where the old route still shows. While I'm in the notifier, I'll also bail out after the session wait if the scope is no longer mounted.

In the quick search the three tasks start as soon as they are made. For an excluded category I still need an awaitable of the same type so the joining code stays unchanged. A tiny coroutine that returns an empty vector fits. Choosing between the real fetch and that empty task with a conditional keeps the start-at-once behaviour and the fixed result order. It also has a useful side effect: a user without the document module can't have the whole search failed by the document part, because that part is never asked.

Edge cases: an empty permitted list over all should yield no hits and send no queries. A permitted list in a different order must not change the output order, which stays persons, appointments, documents because the order comes from the joining code and not from the list. The complete search and the history need the same `includes` check per category, so their by-category keys and merged lists omit the unpermitted ones. Whether `fetchCompleteSearch` should still return a key with an empty list for a skipped category needs a look at its callers.

Tests should check that a quick search over all with documents not permitted records no document candidate query and returns only person and appointment hits. An explicit category outside the permitted list should still be searched. The default argument should reproduce the current three-category behaviour, which the existing over-all test already covers. I'd add similar checks for the complete search and the history, and a notifier test where the route's category isn't available and `selectedCategory` ends up empty.